Filtering large Shift_JIS input through the text tool is slower and uses more memory than it needs to, because the whole input is copied before the command runs even when nothing about it changes. Large files should go through without that extra full copy, with identical output.

Right now RunFilter always builds a std::string text from the input view. That is a full copy of everything read from standard input, and for plain Shift_JIS input it is pure overhead. Only the UTF-8 path (inv->utf8) produces new bytes: it converts with FromUtf8 and, when UsesBareLineFeeds says so, rewrites "\n" to "\r\n". So I want text to be a std::string_view over the input by default, and only in the UTF-8 case to own a converted string and point text at it. The converted buffer has to be declared in the function's scope, not inside the branch, so it outlives the spec->run call, and it must not be touched after text points into it.

I still need to check that CommandInput's text field accepts a view without quietly copying it back into a std::string; otherwise the saving is lost. Error returns in the UTF-8 branch stay as they are. Tests should pin down byte-identical output for raw Shift_JIS input, for UTF-8 with bare LF, and for UTF-8 already using CR LF, plus empty input.